UTF-8 checking and repair currently live in the general Unicode module, next to case folding and case-insensitive comparison. Code that only needs to know whether bytes are well-formed UTF-8, or to replace bad sequences with U+FFFD, should get that from a small dedicated UTF-8 facility whose names follow Unicode's "well-formed/ill-formed" wording. Validation results and error messages must stay the same.

In this file, `is_valid_utf8` from the Unicode header is called in three places. `env_text` rejects environment values that are not valid UTF-8. `open_secret` returns `kBrokenText` when decrypted plaintext fails the check. `load_server_key` reports "stream did not contain valid UTF-8" for a key file that fails it. Today that check and `to_valid_utf8` are implemented in the Unicode module with ICU's `U8_NEXT`, next to `to_lower_full` and `less_nocase`. I plan to remove both from there and call the replacements from a separate UTF-8 header. The new names, `is_well_formed_utf8` and `replace_ill_formed_utf8`, match the wording the old comment already used ("ill-formed UTF-8 sequence"). A plain move that keeps the old names would leave them vague next to that comment. This file keeps including the Unicode header, probably for other helpers, and that needs a look.

The database URL resolver also has to switch, both for `DATABASE_URL` and for the U+FFFD substitution in the data path. The environment header used to pull in the Unicode header transitively. It now declares its own `is_valid_utf8`, so callers that relied on that transitive include need checking. Tests should pin down that well-formed input passes, including empty strings. Truncated sequences, overlong encodings and encoded surrogates must still be rejected, as `U8_NEXT` did. Each ill-formed sequence must still become a single U+FFFD. The existing error texts must stay unchanged.